The rainbow-cone scene's drawing, table and event code takes the whole application object. To draw a figure it reaches into the main window's controls and status panel, the results table and the host clock. So this scene, like its neighbours (the colour bands, the thin film, the drop interference), cannot be drawn or checked without a full running application. I want each scene to work against a narrow view that holds only what a scene needs. Start-up code should get an even smaller view. Everything the user sees and every control response must stay exactly as it is today.

Today most helpers in the cone scene take App&. Each one pulls from it whatever it needs. DrawGround and the figure helpers read app.Map. DrawSightLines, DrawBowSegments and DrawBowAngleArcs read app.State.Rainbow. WriteConeTable writes into app.Table, a ResultsTable. DrawBowCone reads app.Window.ScrollBar1 and app.Window.TrackBar2 and writes the status text into app.Window.Panel1. DrawRainDrops seeds its generator from app.host().Milliseconds() when no DropSeed is set. None of this needs the application as such. The cause of the coupling is simply that App is the only handle the scenes are given, so the window, the host and the table all leak into pure drawing code.

I'll have these functions take a Scene& instead. Scene exposes Map, State, the control positions as Controls, a Report as Out (the table cells and Panel1 together), Milliseconds(), and Buffers() for the angle tables the band scene uses. The code itself suggests another route: pass Map, State, the canvas and the individual values as separate parameters. That would fit the small helpers like DrawObserver. But DrawBowCone needs the map, the state, the rainbow sub-state, two controls, the report and the clock all at once, and every event path would carry that long list around. One narrow view keeps the signatures uniform across scenes. It also lets a test supply a fake. Folding the table and the status panel into one output object matches how the scene uses them: both are results written after drawing.

SetConeStartValues only sets SunHeight to 30 and ObserverX to 0. It needs no canvas, clock or report, so it gets a smaller SetupScene. That keeps start-up code from touching output by accident.

The logic must not move. SunHeight still becomes 60 minus the ScrollBar1 position. ObserverX still becomes the TrackBar2 position minus 1, and ObserverPositionAt still returns w.x + 1 as its inverse. The F2 path still skips the sun rays and flips the view. The not-xor erase-then-redraw order around a state change stays. The rain still uses DropSeed when one is present and the clock otherwise. The only difference there is that the clock now comes from the scene, which a test can pin.

Other places have to follow along. RainbowOf and GripsSegment must accept Scene&, and probably the other per-scene accessors do too (WavesMotionOf, YoungOf). The band scene's row lookups need Buffers() as a call. The thin-film and interference scenes get the same change to their helpers and table writers. I still need to look at whoever builds the scene from the application and calls DrawBowCone, and at how Report's Panel1 reaches the real status bar, so that nothing is written to a copy and lost.

A test should build a Scene with a fixed DropSeed and controlled control positions. It should then check the following. After ScrollBar1 at position p, SunHeight equals 60 − p and Panel1 reads "h: " plus that value and "°". After TrackBar2 at q, ObserverX equals q − 1. Cell (1,1) holds the sun height. Cells (1,2) to (1,4) hold the primary angles for colours 1 and 8 and the secondary angle for colour 8. With the seed fixed, two redraws should put the rain drops in the same places, and no application or host should be needed for any of it.